Importing a word list from its own folder currently moves every file dialog there. Saving the sheet right after an import then proposes the lists' folder, not the documents' one. Word lists and documents should each keep their own remembered folder, and both folders should survive a restart.

Today DocumentActions keeps a single lastFolder_. Every dialog opens in it, and every chosen path overwrites it, including the path from ImportOtherList. A teacher who imports a list from a lists folder and then saves the sheet is offered the lists folder, which is the wrong place. The actions class is getting a second slot for lists, selected by a kind argument whose default is Documents. DialogFolder for lists falls back to the documents' folder when no list folder is known or it no longer exists.

My part is the window. The constructor already restores "dossiers/dernier" from QSettings, and closeEvent already saves it. I add a sibling key "dossiers/listes" and pass the WordLists kind on both sides. That way the next session's first import opens among the lists again. An empty or stale stored value is harmless, because DialogFolder checks isDir before using it. The actions test should pin down the split: after an import, SaveAs opens in the user folder and the next import opens in the lists folder.